The tests for reading a configuration line and for naming a day file are split in two. One test holds the ordinary cases, and a second, separate test holds the cases where a word or a name does not fit. The same is true of several other suites. So each rule is described in two places, and adding a case means choosing between them. Each rule should have one table that holds both the ordinary cases and the overflow cases. The overflow cases should also be checked as fully as the others: key, kind, value and both fit flags.

Today `SplitLine.ReadsKeyKindAndValueLikeTheScanPattern` runs a table of `const char*` lines. For every row it checks the key, the kind and the value, and it asserts that `key_fits && value_fits` is true. The overflow cases live in `SplitLine.SaysWhenAWordDoesNotFitItsField`. That test checks a 39-character key that fits, then a 40-character key that does not fit (empty key, kind '=', value "p_"). Last comes a 200-character value, and for that one it checks only that `value_fits` is false. `DayFileName` is split the same way: a table of names that fit, plus `RefusesANameThatDoesNotFit` for the 19-character limit and the five-digit year.

The weakness is not in the code under test. It is in how the rules are written down. Each rule of `split_line` and `day_file_name` is spread over two tests. The long-value case leaves the key, the kind and the value unchecked, and the general table hard-codes "everything fits". I want one table per rule, so that a new edge case is just one more row.

For `SplitLine` I switch the row fields to `std::string`. That lets a row be built as `k39 + " = p_"` or `"k = " + std::string(200, 'v')`. I pass `.c_str()` to `split_line` and to `EXPECT_STREQ`. I add `key_fits` and `value_fits` members that default to true, so the existing rows stay as they are and only the overflow rows spell out a false. The three overflow rows now assert everything. The 39-character key fits. The 40-character key (`k39 + "k"`) leaves the key empty, kind '=' and value "p_". The long value gives key "k", kind '=', an empty value and `value_fits` false. That last row is stricter than before, since it now pins that the value is left empty and not cut. A short comment states that rule.

For `DayFileName` I move the refusal checks to the end of `IsPrefixThenLocalDateThenLog`, under a comment that what does not fit is refused and never cut. "abcd_" fits a 20-byte buffer at 19 characters, "abcde_" is refused and leaves `out` empty, and a year of 10000 makes `day_date` fail. I drop the separate `date` buffer and pass `out` with `day_date_size`. That is only sound if `day_date_size` is no larger than `out`'s 20 bytes, so I need to check its value before relying on it. If it is bigger, I keep a buffer of its own.

The same folding goes on in the other suites. The missing-configuration run in the cleaner's end-to-end test becomes a row of `RefusesWhatWouldDeleteTheWrongFiles`. The listener's missing-file test and unreadable-file test become one table. The 2038 check in `LogLine` joins its table, and the too-small check follows the loop. In this file nothing in the code under test changes; every assertion the old tests made should still be made.